Thumbnails in the thumbnail view should have a soft grey drop shadow on their right and bottom edges. When the built program runs from any folder that has no "res" folder beside it or in the current folder, the shadows are missing and the pictures look flat. The shadow artwork should always be available to the program, whatever folder it is started from or installed to, so thumbnails look the same everywhere. A test should check this with a current folder that has no resources in it.

The thumbnail control draws each picture centred in its cell, then draws shadow artwork along the right and bottom edges. I think that artwork is read from image files it looks up in a "res" folder, either next to the executable or in the current directory. When neither holds the files, loading probably fails quietly and only the shadow is skipped, with no error. That is easy to miss while developing from the source tree, but it shows up in a real install or when the program is launched from some other folder.

The fix is to let the program use its own copies of the shadow images, the way other artwork probably comes through the app's resources, and not rely on loose files. One option is to add more folders to the search. I don't want that: it still depends on how the program is deployed and launched. Embedded copies remove that dependency entirely.

To test it without building the whole widget, I want the cell-drawing step reachable as a static function that takes a painter, a cell rectangle and the thumbnail pixmap. The cell dimensions should be public constants so a test can make a matching image. The test switches the current directory to an empty QTemporaryDir and switches it back afterwards. It paints an 80×60 blue pixmap into a white cell. The test binary is not next to any res folder either, so both lookup places come up empty.

The assertions should describe the shape of the shadow, not the exact shade. The centre of the thumbnail stays pure blue. The column just right of the picture, at mid-height, and the row just below it, at mid-width, are grey, with lightness under 230. Seven pixels further right it is lighter, so the shadow fades out. The shadow on the right starts 5 pixels below the top, and the one below starts 5 pixels in from the left. So 2 pixels down on the right edge and 2 pixels in on the bottom edge must still be plain white.